When the wizard's speed buttons open the speed dialog, the dialog takes its window title from the caption of the value being changed. That caption can be split over two lines, for example "Crossing\r\nspeed", and the line break then reaches the title bar. The title bar has one line, so it should read "Crossing speed", the same as the title shown from the main screen.

The speed dialog, TfrmNewSpeed, is titled from the opener's caption. In English that caption is "Crossing\r\nspeed", which has a break so the label wraps. A window title cannot hold that break. The wanted rule is that each break a label would draw turns into exactly one space and nothing else in the caption changes. Under that rule "\r\n" and "\n\r" each count as a single break, two breaks in a row give two spaces, trailing spaces stay, and "&&" stays as it is. This conversion probably lives in a shared helper that the main screen's dialogs use too. So I am not patching the wizard on its own. I am keeping the wizard consistent with that helper, and the caption-measuring code already treats each break sequence this way.

In the wizard test, ItsDialogsLookAsTheMainScreens, I record windowTitle() inside the play callback for both btSpeed and btStepSpeed, in language 0. I expect "Crossing speed", next to the choices it already checks. That way a wizard path that copies the caption raw, with its break, fails here. I update the comment above the test to say the title is in one line.